When a passing that begins a lap is deleted, the loop passing recorded after it keeps its old lap time, measured to the deleted crossing. Its sector time and the competitor's best sector can come out wrong as well. After the deletion, the loop should read exactly as if that crossing had never been recorded, so edited results are right.

RebuildRow sets hit->lapTime only when row.previousPassing is non-zero. When there is no earlier passing, it leaves whatever an earlier rebuild stored. With a start, a line crossing at 10000 and a loop at 40000, the loop first gets 30000. Once the crossing is flagged hfDeleted and re-added, the rebuild finds no previous passing and skips the assignment, so the stale 30000 survives. The fix is to reset lapTime to 0 before the conditional. Each rebuild then derives the value from the current rows, with no dependence on history. Clearing it at the deletion site instead would miss moves and out-of-order arrivals. Whether the sector time and bestSectors are also recomputed from scratch still needs a look.

The test compares against a competitor that never had the crossing, rather than against hard-coded numbers. It checks the loop's lapTime, sectorTimes[0] and bestSectors[0], and it first asserts the 30000 lap time so the stale value is known to exist before the deletion.